When the connection to the host drops and the session keeps trying to reach the returning host, every attempt looks up the host's name again. While the network is in trouble that lookup can block and stall the frame. Reconnection attempts should reuse the address that was found when the game first joined, so retries never hold the game up.

Today Connect resolves the name into a local CResolvedHost, builds the ENet address from it and pPort, sets up the IPv6 bridge if needed, and then forgets the result. CNetSession::ReachReturningHost creates a fresh m_reach transport on each attempt and calls Connect with m_setup.address.host. So every retry repeats ResolveNetHost, which can block. The session cannot reuse what the first Connect found because nothing is kept. I will have the transport remember the resolved host and port in m_reached and m_reachedPort, split the address-to-ENet part out into a private ConnectTo, and add ConnectAgain, which copies a previous transport's resolution and connects with no lookup. An alternative is to cache the resolution in the session, but the transport already uses CResolvedHost and the port. Storing it there keeps the type opaque to callers, with only a forward declaration in the header.

There are edge cases. ConnectAgain must fail cleanly if the other transport never joined, for example a host. TakeOver has to carry m_reached across when the reach transport replaces the main one, or the next drop would have nothing to reuse. It should keep its own value when pOther has none. Tests should check that ConnectAgain does not resolve again, that it reaches the same IPv4 or IPv6 address and port, that it reports an error without a prior join, and that the address survives TakeOver.